When someone asks for other versions of a file, the background search takes a copy of the library's whole item list and holds it until a worker is free to run. If the work pool is busy and a new item is captured at the front of the list meanwhile, that capture copies the entire library, and with a large library this makes capturing a note slow. The related-versions search should read the live list in short pieces without holding a copy, and it should still give the same answer: the same items, scores and order, with new items added meanwhile left out.

Today relatedVersionsIn does the whole job in one function. It checks the item's file path, extension, version key and family tokens. It walks every other item and scores each one. An exact key match scores 1.0. Otherwise the score mixes a Jaccard-like token share, a share of the smaller token set and positionalSimilarity. An item is kept when its score is at least 0.78. The kept items are sorted by their 0.001 score step, with newer createdAt first, and trimmed to the limit. Kept entries hold pointers into the list passed in, and the caller in the search code hands it a copy taken when the question is asked: the lambda captures m_host->items() by value.

That copy is the problem. It shares storage with the main thread's list until the main thread changes the list. If the worker is still queued behind a busy pool when an item is put at the front, the main thread's detach copies the whole library. I want the worker to read the library's own list in turns, through the host's items reading and an ItemsWalk, instead of holding a list of its own. The walk hands items over one at a time, in pieces. That means the scoring can't run as a single loop over a QList anymore.

So I'll split the function into a small class, RelatedVersionMatch. The constructor works out the extension, key and tokens once and records whether matching is possible at all. score(other) returns the kept score or nothing. The static best(kept, limit) does the sort and the trim. Kept now holds a VeskItem by value instead of a pointer, because the walk can't promise that its items stay alive once a turn ends. That costs one item copy per match, not one list copy per pass. best takes the vector by value and moves items out into the result. relatedVersionsIn becomes a thin wrapper over these pieces, so its results should not change. It still checks cancellation every 256 items and still returns nothing when the limit is not positive or the item can't match. I could have added a callback form to relatedVersionsIn. But a class that the worker drives keeps scoring, cancellation and ordering under the caller's control, and the walk's restarts need that.

Order matters because the sort leaves ties within one score step and the same createdAt in whatever order they arrive. The header comment on best has to say that kept comes in list order. The worker walks from the end of the list, so it must reverse kept before calling best. When the walk restarts, the worker has to clear kept. When the walk reports it is closed, or the token is cancelled between turns, the worker returns empty. An item with no file path or no extension can still never match, and neither can the item itself, which is found by id.

Other pieces need to change with this. The header needs the class and an include of vector. The worker lambda in findRelatedVersionsLater has to capture the reading, not the list. The host interface needs itemsReading, and the test fake needs a gate and a replacement count. The capture benchmark could count the captures that leave the list somewhere else, so copies show up.

A test should keep every thread of the work pool busy and start a related-versions pass. It should then check that the pass holds no copy of the list and still answers from the list as it stands. With "report final.pdf" and "report_v2.pdf" the answer should be the single matching item. The existing relatedVersionsIn tests should pass unchanged, and that pins the scores and tie order.